The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the PlotWindow constructor's initializer list, the cursor text update and the error-list entries in Reload. Others are broken across lines even though they would fit on one, such as several PixelCanvas signatures and a few test assertions. Running the formatter on any of these files produces unrelated churn that hides real edits in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The PlotWindow constructor builds its base class, file_ and plot_ all on one initializer line that overruns the limit. The lambda that writes cursor coordinates into cursor_ and the two addItem calls in Reload, for kept errors and for the "more errors" summary, are also too wide. Elsewhere the opposite happens: PixelCanvas's constructor, Text, ArrowHead, the edge test in Shape, and the CommittedFile and Committed helpers are wrapped more than the limit requires. This mix suggests the code was written or edited without the formatter being run, so hand-fixing single lines will drift again.

I will run the formatter over every affected file rather than rewrap by hand. It decides once where the initializer list goes one member per line and where a call breaks after its opening parenthesis. It also realigns the trailing comments on PlotProgram's members. Hand edits would only match its output by luck, and the next run would undo them.

This is purely whitespace, so the edge cases are about preserving tokens. The "…" character in the summary string must survive as it is. The binary test row in TestPlotWindow builds its QByteArray from two adjacent literals, "\x7f" followed by "ELF…". The formatter splits them onto separate lines, and they must stay separate literals, because joining them would let the hex escape absorb the following E. The explicit length of 10 has to stay too, since the bytes contain embedded NULs. After reformatting, the project should build as before and the existing tests, including the PlotWindow message rows and the picture-file checks, should pass unchanged. What should hold this in place is a check that runs the formatter in dry-run mode and fails on any difference.